The certify tests state their expectations in a scattered way. Related facts about one run, such as how the run ended, the solution count and the count text, each get their own EXPECT_EQ. The shape of the list is checked by hand with size asserts, rfind and find calls. The thread-count test tracks its reference through a branch inside the loop. This makes the tests long and hides what they mean. A failure also reports one field at a time, not the whole outcome. The tests should say each outcome once and in a compact form, with the same coverage as today, matching the style the other test files are moving to.

Several of the certify tests spread one idea over many assertions. ListsTheUndecidedBoxesWhereARootIsDouble checks the end state, the stored solution count and the count text on separate lines. It then asserts the list has exactly two lines, compares the first, uses rfind to check the prefix "UNDECIDED BOX 1: x=[" on the second, and uses find to look for " y=[1, 1]". SaysWhichEquationHasNoIntervalForm and EndsOnAnErrorOutsideTheRecoverableSetAsExploreDoes do the same with the end and either the count text or fatalErrorNumber. The parameterised root test already uses matchers, but every name in it is fully qualified, which makes the assertion hard to read.

Grouping related scalars fits best as one EXPECT_EQ over a std::tuple or std::tie. A failure then prints the whole outcome together, and it reads as "this run ended like this". I use std::tie where the members are lvalues of the right type. Where the expected side has a string literal or an int next to an enum, I use std::tuple with CTAD. Comparing a tuple that holds a std::string against one holding a const char* should still work through element-wise ==. I have to check the certify header is included, or include <tuple> the way the problem-file reader test now does. The comment on error 500 moves to its own line so the tie line stays short.

For the list shape, ElementsAre is the right tool. It pins the count and each element in one go, so the ASSERT_EQ on size is no longer needed. The undecided-box line becomes AllOf(StartsWith(...), EndsWith(" y=[1, 1]")). This is stricter than the old find, because it requires the y interval to close the line, not just appear somewhere in it. With only two variables, x first, that should hold, but I will run the test to make sure. The one-line NO INTERVAL FORM check also reads better as ElementsAre than as a comparison against a built vector. I add using-declarations for AllOf, ElementsAre, EndsWith and StartsWith, and use the short names in the root test too. I leave HasSubstr qualified since it is used only once.

In ListsTheSameWhateverTheThreadCount, the loop over {1, 2, 3, 8} stores the one-thread lines in a mutable reference variable, and an if/else decides whether to record or compare. I could keep the loop and just tidy it. It is clearer to build the serial run first with default options, check it has more than one line, and then loop over {2, 3, 8} comparing against it. This assumes the default CertifyOptions run on one thread. The old loop set threads to 1 explicitly, so I need to confirm the default before I rely on it. If the default differs, I should set threads to 1 on the serial run instead.

The coverage must stay the same. Each group still checks the same fields: end, solutionCount, countText, fatalErrorNumber, the exact list lines, and that the list is empty for the fatal error. The failure message on the thread comparison keeps the equation and the thread count. Nothing in the certify code itself changes. This is purely a restatement of the tests, in line with the same tuple and structured-binding style being applied in the neighbouring test files.

To verify, the rewritten tests should pass unchanged against the current certify code. A quick sanity check is to break an expectation on purpose, such as the expected end or the y interval, and confirm the tuple or ElementsAre failure prints the full set of values.